The benchmark for the pair scorer fails to build now that scoring no longer takes the whole parsed settings. Item preparation and the pair scorer now want only the parts of the settings they read. The benchmark should keep measuring the same exact-threshold pair scoring.

This benchmark file builds a RecordIndex from the two records of a pair. It then prepares both items with prepared(settings, ...) and constructs PairScorer from settings plus index.stats. The scoring code has been split so that the scorers read two derived views of the settings: the item rules, from item_rules_of, and the measure, from measure_of. The Options implementation now derives these once next to the Settings. Because of that split, the old calls in this file no longer match any signature, and the benchmark has to derive the same views itself. Here settings is a local, so calling item_rules_of and measure_of directly is the simplest fix. It also matches how the fuzzer and the tests were updated.

Nothing else in the loop changes. The exact threshold stays at the int32 minimum, so no bound cuts the scan short. The stored lengths still come from index.stored_lengths. I'll check that the benchmark compiles and reports the same score it did before, using the unchanged scoring loop.